The registry database gives callers three problems today. It opens whatever file the path names and adds its tables to it, so a user who points it at an unrelated SQLite database has that database changed. It fails outright when the registry is installed system-wide in a folder the process may not write, so even reading registrations is impossible. Readers that enumerate filters and then read each one can see half of another process's registration.

The wanted behaviour is this. Foreign databases are refused and left untouched. Read-only registries can still be read, with writes denied. Multi-step readers get one consistent committed view.

Today Open creates the parent folder and opens the file read-write with create. Initialise then switches to WAL, sets synchronous, and creates reg_keys and reg_values inside one IMMEDIATE transaction, retrying BUSY and LOCKED until the busy timeout. No check asks what the file already holds. Any SQLite file gets our tables added, and a file we cannot write makes Open fail with ERROR_CANTOPEN. Reads happen step by step outside any transaction, so a reader that lists keys and then reads each one can land between another process's writes.

To recognise our files I use PRAGMA application_id. A file carrying our id is a registry. A file carrying a different non-zero id is refused. An unmarked file is accepted only when it has no tables, meaning it is new, or when it holds exactly reg_keys and reg_values plus sqlite_sequence, with no other table, view or trigger. That second case covers registries made before the mark existed, and I mark them when I open them. The recognition and the mark go inside the same BEGIN IMMEDIATE as the CREATE TABLEs, so two processes opening a fresh file at once see the same result. That means the WAL and synchronous pragmas move after the commit, and I turn the inline retry loop into a Retry helper that rolls back when it gives up. A foreign file reports a message telling the user to give another file. Its contents are not changed.

For the unwritable case, the read-write open is tried first. If it fails on a file that already exists, and the failure is neither NOTADB nor not-a-registry, I retry read-only. The check there is lighter: the file must be a registry and must not be empty, because read-only I cannot create tables. WAL may still refuse, since it wants to create -wal and -shm beside the file in a folder we cannot write. So a last attempt opens a file: URI with immutable=1, percent-encoding every byte that is not a plain path character so a path containing ? or # cannot escape the URI. The connection records readOnly. WriteScope answers ERROR_ACCESS_DENIED up front, and so does RegBeginTransaction. I also stop creating the parent folder when the file already exists, since creating it is pointless there and may fail for lack of permission.

For consistent reads I add RegBeginSnapshot and RegEndSnapshot, with a RegSnapshot guard in the header. The outermost snapshot issues BEGIN DEFERRED, so the first read pins a WAL snapshot. Inside a write transaction it only counts. Beginning a transaction inside a snapshot is refused with ERROR_INVALID_PARAMETER. Upgrading a deferred read to a writer can fail with BUSY_SNAPSHOT, and the IMMEDIATE guarantee would be lost. Writes inside a snapshot become savepoints because WriteScope treats snapshots as nesting, and the final end commits them rather than discarding them. Ensure must not close the connection on a generation change while a snapshot is open. Close and Abandon must reset both the snapshot count and readOnly.

There is one more edge. RequireKey treats a missing key row as ERROR_KEY_DELETED, but a damaged index can also hide rows. So when the key is missing I run PRAGMA quick_check(1) and report ERROR_BADDB unless the answer is "ok".

Tests should pin down several cases:
- A database with some other application id, or with extra tables, is refused with ERROR_CANTOPEN and left byte-for-byte unchanged.
- An unmarked legacy registry gets marked.
- A registry in a read-only folder answers reads while writes and RegBeginTransaction return ERROR_ACCESS_DENIED.
- A reader holding a snapshot does not see another process's commit.
- An unmatched end, or a transaction begun inside a snapshot, returns ERROR_INVALID_PARAMETER.